Ordinary-length normals passed through the helper that normalizes only when a direction exists do not match, bit for bit, what Vector3d::Normalize gives everywhere else. They should match. Very short normals of strongly scaled primitives must still keep their direction, and zero, infinite or NaN vectors must still be rejected.

Today NormalizeIfPossible squares and sums the components in double. It returns false for a zero, infinite or NaN length. Otherwise it always divides each component by the double length and rounds back to float. That protects the tiny normals of strongly scaled primitives. But for every normal of ordinary length it yields a unit vector that can differ in the last float bit from Vector3d::Normalize, which the rest of the code probably uses. Two paths that should agree then give slightly different directions.

So I keep the double length for the reject test and branch on it. Above 0.000001f, which I take to be roughly where Vector3d::Normalize stops being usable (that threshold still needs a check against Normalize itself), I call v.Normalize(). Only below it do I keep the double division. I don't move everything to float, because that would drop the short-normal direction again.

One edge case needs a look. Components so large that their float squares overflow pass the double finiteness test, and Normalize may not handle them. Tests should pin down three things: an ordinary normal comes out identical to Normalize, a normal shorter than the threshold still comes out unit length in the right direction, and zero, infinite and NaN inputs return false and leave the vector unchanged.